元に戻す has three gaps. If HAMLOG reorganises the log after a write-back, two contacts with the same call, date and time on different bands can swap record numbers, and 元に戻す may put one contact's old values into the other. A record it skips because it changed since leaves no trace in the journal. And if the power goes while a journal line is being written, that half line can confuse later take-backs. 元に戻す should leave such swapped contacts alone and count them, record every skipped record with its current values, and treat a cut-short last line as never written. The end-to-end tests should prove all three.

This end-to-end suite drives the real program. The existing takeBack helper presses Button4, confirms, and waits until the status contains "元に戻す終了". That is enough for a single take-back. The scenarios I need run 元に戻す several times against the same window, though, and after the first run that text is already on screen. The wait would pass at once, and I could end up reading the journal while the run still has it open. So I want a second helper, takeBackMarked. It waits until Button4 becomes usable again, because it is not usable from the click until the run ends. Only then does it read the journal, and it checks for a ",元に戻す完了,N," line for the expected write-back.

The renumbering problem comes from how a record is matched. The journal's hexadecimal field names only Call, Date, Time and the three fields the write-back writes: QTH, Code and QSL. Suppose two contacts share call, date and time, and the write-back gave both the same QTH. After a swap, each record then matches the other's journal line exactly, and nothing tells them apart. The fields the write-back never touches, such as the frequency, do tell them apart. The unit tests elsewhere pin a digest of those eleven fields at the end of each line. Here I only need the behaviour. I write two 09:01J JA1AAA contacts on 7.012 and 14.012, write both back, assert their QTH came out equal, and swap them in the log. The take-back must then report "件数 0" and "変更済みのため戻さなかった件数 2", leave the log byte for byte as it was, and write two left-alone lines in the journal.

The existing test for a record changed in between also gets a journal check. The line must carry the record's current call, the short date (dateText without the century), the time and the current QTH. It must also carry the ",戻さず,1," marker.

The cut-line case is the subtle one. I make three write-backs with a markOnly helper: row 0, then row 1, then rows 2 and 3. markOnly ticks exactly the wanted rows out of the first four and waits until Button2 is enabled. The last journal line is then about record 4. I put that record back to its state after the second write-back, because a cut line means its change never happened.

I split the line into fields with a small scanner that respects quotes, since a QTH can hold commas and doubled quotes, and that stops at the \r. For each field I cut halfway through its bytes; for an empty field the cut falls right after its comma. The test asserts there are 15 cut points, so a change in the line's layout shows up immediately.

For every cut the test does the following:
- It restores the log and writes the truncated journal.
- It takes back write-back 3 and expects only one record restored.
- It expects the contacts to equal the state after the second write-back and the journal before the cut line to be untouched.
- It expects the next line to start exactly where the cut line started and to hold ",元に戻す,3,". The fragment must be dropped, not left in front of the new line.
- It takes back write-back 2 and expects the state after the first.

That second step pins the point that a finished take-back stops the damaged line from hiding the write-back before it. The test also needs the journal reader in-process to find the cut record's number, and the initializer_list and algorithm headers for markOnly.